Several test fixtures each build their own temporary working directory by hand: name it from the process id, create it, change into it, then change back and delete it in TearDown. The show-clock scene fixture is one of them. This boilerplate is repeated and easy to get subtly wrong. Each fixture should get a scratch directory, entered where needed, through one shared, consistent mechanism.

Today ShowClockSceneTest's SetUp builds a path under the temp directory named "tuk_show_clock_" plus the pid, creates it, saves the current path and changes into it, then writes the snow and stage pictures. TearDown shuts down the renderer, frees the canvas screen, restores the old working directory and removes the tree. Unlike the scene, media, music, encoder, film and pending-file fixtures, it leaves the test name out of its directory name. All of these copy the same pattern, and most pull in unistd.h only for getpid.

I'll put the work in a shared ScratchDirectory helper in tests/support. It is held as a const member and asked to enter the directory, and directory is initialised from scratch.path(). Because scratch is declared first, it exists before directory is set and before SetUp runs, so the pictures can still be written there. It is destroyed only after TearDown, so sr_shutdown and canvas_screen_free still run inside the directory before the working directory is restored and the tree removed. How the helper names its directories, and whether it adds the test name, needs a look when I write it. Fixtures that never change directory, such as encoder, film and pending-file, use the form that does not enter. The unistd.h include is dropped. I'm not adding a new test; the existing scene tests, passing unchanged, are the check.